When the tray is a D-Bus StatusNotifier watcher rather than an X tray, clicking the program's icon does nothing: the hidden main window never appears. On an X tray the same click shows the window. Users of such trays cannot open the program from its icon, so an activation from the tray should show the main window there too.

The end-to-end test already checks that the icon and its menu reach the watcher, that the menu entries arrive, and that both survive a tray restart. It never checks what happens when the tray calls Activate on the item. The item's Activate handler probably does not route to the same path the X tray click uses to show the main window, or it replies without doing anything, which would explain why no window appears. I want the D-Bus activation to reuse that existing show-window path, not duplicate it, so both trays keep the same behaviour.

The test should pin this down from outside the process. Using xdotool to search for a visible window named "Кварвел", it first asserts that no such window is shown, since the program starts hidden. It then calls Activate with coordinates 10, 10, expects a normal reply rather than an error, and waits up to 10000 ms for the window to become visible. I place this before the watcher restart so the later checks still run against the same item.